When the engine is paused, meshes whose names contain "Map" or "wall" keep getting their depth sort offsets pushed further every frame. The frozen scene's draw order slowly drifts even though nothing should change. Pausing should freeze these offsets, and frame rendering should know whether the engine is paused.

In updateVisibleObjects, every mesh whose name contains "Map" gets 10000 added to depthOffset.x each pass, and otherwise a mesh containing "wall" gets 20000. That happens unconditionally, so the offsets keep accumulating while paused. The fix is to guard both branches with the paused state, so the growth happens only during play. I keep the else-if order, so a name matching both still gets only the "Map" increment. The visibility test that follows must stay unguarded, because culling still has to work in a frozen frame. Resetting offsets on pause would be wrong, since resuming should continue from where play stopped.

buildBatches copies state into FrameSettings, so I also pass paused through there. The renderer side probably needs a paused field on FrameSettings. Its consumers still need a look. A test should check that depthOffset.x stays the same across several updates while paused and grows by the stated amounts once play resumes.